The burner library ships a test-only recording double (RecordingEvents) inside its own module. A download's failure notice is also read off its outcome rather than off what the link told its listener. Test doubles belong with test support. The daemon test should check that the unplug notice was actually told to the listener, since that is what a person sees.

The daemon test includes the recording events header from the burner module. It checks `outcome.notice` against `kUsbLostDuringDownload` after the daemon leaves mid-download. Other test files are moving to `tests/support/RecordingEvents.h`, so this include has to follow.

The notice is apparently no longer something to read off the download outcome. The link fixture now keeps the notice separately. The protocol tests map each outcome to its notice through `OutcomeNotice`, and `Lost` maps to `kUsbLostDuringDownload`. So here I assert on what the listener recorded instead. `events.notices` should equal exactly one entry holding that constant as a std::string. That pins the notice as told once, not merely stored. It also catches a duplicate, which could happen if both the write failure and the loss emitted it.

The outcome still has to be `Lost`, the last error still has to be the daemon-went-away text, and the daemon still has to exit with 0. Whether RecordingEvents already exposes a `notices` member needs a look in the moved header.